The donut ring widget hard-wires its proportions: every ring has the same hole size relative to its outer edge and the same pixel gap between neighbouring sectors. That suits the donut card, but other rings need a thicker or thinner band, or a different gap. Each ring should be able to choose its own proportions, with the donut card's current look kept as the default.

Today VessaDonutRing has two class-wide static constexpr values, innerRadiusRatio at 0.73 and angularInset at 1.5. Both are read directly in paintEvent, where they give the inner radius and the per-radius inset in degrees. innerRadiusRatio is also read in fractionAt for hit-testing, and OverviewRing uses it to place its plot marks at the middle of the band. Because they are constants, no subclass or caller can vary them per instance.

I'll keep the constants under default names, add per-instance members initialised from them, and add setters that call update() only when the value actually changes, compared with qFuzzyCompare. I'm not making the constants virtual or subclass-only, because a plain setter also lets a ring's owner configure it. Renaming the constants frees the old names for the getters. So OverviewRing, and any other reader of innerRadiusRatio, must switch to calling the function. Painting and hit-testing must both use the member, so the hover area always matches the drawn band. A test should set a different ratio and check that segmentAt rejects points inside the new hole and accepts points on the new band. Another should check that the defaults leave the donut card as it is.